When the program is installed rather than run as a portable copy, the snapshot and output folder settings fall back to the program's writable folder whenever the default output folders do not exist yet. So a fresh install puts videos and pictures in the wrong place. An installed copy should always default to its output video and picture folders, created the first time they are used.

Today SettingsStore::folderOrDefault returns the stored value when it is non-blank. Otherwise it returns the preferred folder (OutputVideoDir or OutputPictureDir) only if that folder already exists, and falls back to ProgramPaths::WritableDir otherwise. That fallback suits a build tree or a portable copy, where the program folder is a sensible place. An installed copy has no such folder of its own. Since nothing creates the output folders at install time, it always lands on WritableDir.

I want a portable/installed check in ProgramPaths, and folderOrDefault should return the preferred folder straight away for an installed copy. Reading must still not create anything. Instead, a helper creates the folder on first use, and only when it is exactly one of the two defaults, so an arbitrary path is never made. The header comments for SnapDIR and OutputDIR need to describe this. Callers that write output probably need to call the new helper, which still needs a look. A test should point the executable folder at an installed-looking layout. It should check both defaults, check that reading creates no folder, check that an unrelated path is refused, and check that an existing folder counts as success.